When the scenario compiler is given a train or line description that is a named pipe or a device such as /dev/zero, it does not fail cleanly. A pipe can block the read forever. Such inputs should be refused at once with exit status 2 and a message saying the path "is not a regular file". That keeps runs from hanging.

The IoFaults test InputThatCannotBeReadIsStatus2 covers a missing file and a file with no read permission. It also sets up a directory named cartella_linea.txt. It does not cover inputs that open fine but are not ordinary files. With a FIFO, opening or reading it waits for a writer that never comes. With /dev/zero, reading probably never reaches an end. So the right message is a type check on the path before any read, not an error from the read itself. I expect the reading code probably needs a regular-file check that reports `"<path>" is not a regular file` and exits with status 2. I have to look at how that interacts with the existing directory case and the messages it already gives.

In the test, I create tubo_409-.txt with mkfifo, mode 0600, as the train description. I use /dev/zero as the line description with a valid train. For each, I pin the exact stderr text and status 2. The FIFO case must fail without blocking. If the check opened the path before checking its type, the test itself would hang, so the ordering matters. Quoting the path in these messages could go through the shared citazione helper already moved out of field_reader. That still needs a look, because the expected text shows short paths unchanged.